The sources do not follow one layout. Some short guards sit on one line and others are split over two. Long calls wrap at different widths. The keyword and flag tables in the dialog template parser are laid out unevenly. Because of this, every touched file picks up unrelated whitespace churn when someone runs the formatter, and that makes reviews noisy. I want the parser file, and the others alongside it, to read the way the agreed formatter style produces them. Nothing may change in behaviour: the same templates must parse to the same results, and malformed ones must still be rejected.

The dialog template parser reads a text template line by line. `Words` splits a line into words, tracks which words were quoted, and returns false on an unterminated quote. `DialogTemplateParse` skips blank lines and `#` comment lines, requires a `DIALOG` header with width, height, a quoted font and a point size, and optionally a caption. Each later line must name one of the kinds in `kKinds` and carry an id plus four numbers, and its trailing words must match names in `kFlags`. All of that logic is correct. My problem with the file is only how it is laid out.

The layout is inconsistent with the style the rest of the project is moving to. Single-statement guards are written on two lines: the end-of-line check inside the quote loop, `npos` handling, the `Words` failure, comment skipping, the caption assignment, the kind lookup loop, the unknown-flag rejection and the final `headerSeen` check. The bare-word loop is also split, although it fits within 120 columns on one line. The style I am applying keeps short `if` bodies and short loops on the same line as their condition when they fit. I am therefore joining these lines rather than adding braces, which is the other option the code itself suggests. Braces would add lines and make the file disagree with how the sibling files are being reformatted.

The two tables get aligned columns. `kKinds` stays at six names on the first row and five on the second. Each entry is padded so the second row lines up under the first, which means `"LTEXT"` and `"VSCROLL"` gain trailing spaces inside the row. `kFlags` changes its row split from four-and-two to three-and-three, so its entries align into three columns. The order of entries must not change in either table. The kind check only asks whether the kind is present, and the flag loop ORs every matching flag, so order does not affect behaviour. Even so, I will keep the order exactly as it is so a reader can confirm at a glance that nothing was added or dropped.

Some things I leave alone. The header condition is already wrapped across two lines because it exceeds the limit, and the item validation condition likewise, so both stay as they are. Their bodies, the `return std::nullopt` statements, remain on their own lines because the condition itself spans several lines. The nested flag loop, with its braced `if`, also keeps its shape. I have to be careful that joining a line never changes which statement a condition governs. Every guard I touch has exactly one statement, so that risk does not apply here.

The same pass covers the neighbouring files. In the header, the `TemplateFlag` enum is broken into one enumerator per line with the same values: `kHidden` through `kSortAscending` as 1 through 32. The print-job code, the registry tests and the help code get the same treatment, and the formatter also changes a couple of brace spacings there. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and a later run stays quiet.

No test needs new assertions, because behaviour is unchanged. The existing parser tests should still pass untouched. They should cover accepting a valid dialog with items and flags, rejecting an unterminated quote, an unknown kind, an unknown flag and a missing header, and doubled quotes inside a quoted word. If any of those cases lacks coverage, adding it would guard against an accidental semantic change hidden in a whitespace edit.